On a phone or tablet, the "GO !" button on the title and the "CC" button in the game are hard to hit with a finger. A tap counts only when it lands inside the button's drawn rectangle. Once the picture is scaled down to fit a small screen, that rectangle can be much smaller than a fingertip, so taps miss: the title won't start, or the game gets a space key instead of "CC". Touch should accept taps within a comfortable fingertip-sized area around each button, measured in CSS pixels. Mouse clicks should keep their exact hit area.

Right now `PageRun::finger` passes title taps straight to `mouse`. Game taps that `touch_` turns into `key_space` are checked with `on_button`. Both paths end up asking the same question: does the point, converted by `canvas_.to_picture`, fall inside `draw::cc_button()` or `draw::go_button()`? That is an exact rectangle test in the picture's own pixels. How big the button is in CSS pixels depends on how the canvas is scaled, so on a small viewport the target can shrink well below fingertip size. A pointer needs no slack, which is why the exact test suits the mouse and fails for touch.

My plan is to widen the hit rectangle for fingers only. I'll use a minimum size of 44 CSS pixels in each direction, centred on the button, and where the button is already larger in a dimension I keep its own rectangle there. That conversion needs the current CSS span of one picture pixel, so Canvas gets a `css_per_pixel()`. It reads the element's CSS size over the canvas width and, when the browser isn't doing the scaling, multiplies by the view's scale over `per`. It returns 0 before anything is shown, and in that case I fall back to the plain button rectangle so no zone is ever built from a zero or negative divisor.

I'll add a `finger` flag to `on_button` rather than write a separate finger hit test, so both windows share one path. The old `mouse` body becomes `click(down, x, y, finger)`, and `mouse` turns into an inline forwarder that passes false, so mouse callers don't change. On the title, taps call `click` with true, and press-then-release still works: the press depends on where the finger goes down, and the click on lifting while the button is pressed and the finger is still in the zone. In the game, only a tap already recognised as space is tested against the zone, so drags and other gestures keep their keys. The title shows only "GO !" and the game only "CC", so zones can't overlap. If one zone ever reaches past the picture's edge, `contains` just won't match there, which is harmless. Where a dimension needs growing, the zone is about `ceil(44 / css_per_pixel)` picture pixels in it, and the split uses integer halves, so an odd extra pixel goes to the right or bottom edge.

Tests should check several things. A finger a little outside a small button but within 22 CSS pixels of its centre triggers it, and a mouse at the same point does not. A button already larger than the zone keeps exactly its own bounds. A css-per-pixel of 0 gives the bare rectangle. A finger that goes down in the zone and lifts outside it does not click "GO !". In the game, a space-producing tap in the zone feeds `Input::cc`, while one outside it feeds the space key.